Measurement series store a reference area for the flow coefficient (phi) together with the geometry it comes from, but there is no shared way to convert between the two. Callers need the area from the series type and its two dimensions in millimetres, and the reverse: the second dimension recovered from the first dimension and a given area. Impossible inputs must give a clear "no valid value" result instead of a bogus number. This keeps the series data consistent wherever it is edited.

I am adding a small header beside the other measurement code with a forward conversion (series type plus dimensions a and b in mm to an area in m²) and its inverse. Going by the expected values, type 0 is a plain circle of diameter a, so b plays no part and there is nothing to solve for. Type 1 is an annulus whose b is the hub diameter, giving π/4·(a²−b²). Type 2 is π·a·b, probably a radial outlet with diameter times width. Type 4 is the rectangle a·b. Type 3 I only pin down for the case a = 0. Keeping both directions as free functions in one place beats working out the inverse separately in each dialog or table, because the two stay consistent and can be checked as a round trip.

The edge cases matter more than the formulas. For a circle the inverse has no meaning and returns −1. For the annulus, an area larger than the full circle would need a negative value under the square root, so it also returns −1 and must not produce NaN. A zero first dimension makes every division-based inverse degenerate, so it returns −1 as well. The test checks the π·D·b case in both directions, the exact circle area of 0.04π for a 400 mm diameter, an annulus round trip at a hub diameter of 150, the too-large annulus area, and the rectangle. It includes the header and std::numbers, so the test target must build with C++20.